Stopping the player right after a file has opened, while its decoding threads are still starting, can leave the video thread reading the demuxer after the demuxing thread has already closed it. That is a use of a closed input and can crash or misbehave. A stop at that moment must be clean, and the player must still open and show a file normally afterwards.

Today `PlayerSession::videoMain` calls `sourceOrientation(demux_->stream(videoIndex_))` when it sets up its `PreviewScaler`, so the video thread touches the demuxer as it starts. Once the session is aborted, the demuxing thread closes the file at once. If a stop arrives just after the file opens, that read can race with the close. `openInput` already calls `sourceOrientation(st)` on that same stream to decide whether to swap width and height. I will store the result in a new `videoOrientation_` member of type `Orientation`, which needs `EditFilters.h` in the header, and have `videoMain` use the stored value. The thread then no longer looks at the demuxer at all. I prefer this over adding locking around the demuxer or delaying the close, because the orientation is fixed once the file is open. Other thread entry points may also read `demux_` and still need a look.

For the test, I put a stop in the `onFileOpen` hook, delayed with `QTimer::singleShot(0, ...)` so it lands while the threads start. I repeat it 60 rounds, alternating the paused flag, and wait up to 5000 ms each round. Afterwards I settle, reopen the counter file, and expect frame 0, which shows the player still works.